Converting an enhanced metafile that creates many objects to the Windows form, or loading such a Windows metafile back, is quadratic in the number of objects. Every new object searches the whole object table from the start for a free slot, so a picture of tens of thousands of brushes takes far longer than its size suggests. Both directions should take time roughly proportional to the file. They should still give each new object the lowest free slot, because readers number objects that way. A regression test should catch any return of quadratic behaviour.

Today both converters keep a vector<bool> of slots, and their AllocSlot walks it from index zero to find the first false entry. It appends a new slot only when none is free. In TEmfToWmf that scan runs for every creation, and in TWmfToEmf it runs for every object read. When objects are created and never deleted, no slot is ever free, yet each creation still scans every used slot before appending. n objects therefore cost n²/2 steps. Re-creating a handle without a delete, and META_DELETEOBJECT, only clear the entry.

I can't just append at the end or remember one "next free" index. The lowest-free-slot rule is what Windows readers assume when they number objects, and a delete can free a slot below others still in use. So I'll put a small table in the shared code. It keeps the used flags and a min-heap of freed slots. Take pops the smallest freed slot or appends. Release clears a slot and pushes it, but only if the slot is in use, so freeing twice never puts a duplicate in the heap. Size gives the header's object count. The cost becomes amortised log n per operation, and in the create-only case it is constant. Both converters need to switch to the table. TWmfToEmf keeps its "too many objects" failure near kEmfMaxHandles and still numbers enhanced handles from 1.

For the test, I'll build pictures of 7500 and 60000 brushes that are never deleted. I'll check that the Windows file reports 60000 objects and that loading it back gives HandleCount 60001, which counts the reserved handle zero. Wall-clock time on a shared machine is too noisy to rely on. Instead I'll take the fastest of three runs measured with CLOCK_THREAD_CPUTIME_ID. Eight times the objects should then take about eight times as long, while a quadratic scan would take about sixty-four. I'll assert a ratio under 20 in each direction. That leaves room for cache effects and still fails if the quadratic scan comes back.